When a flood of lines arrives, the recovery journal holds all of it in memory until the flush timer fires. Memory use should stay bounded, with data written to the file as it comes. Everything written must still reach the disk on the next timed flush, and an idle journal should not keep forcing disk syncs.

Today `Journal::Flush(sync)` writes the pending lines and then calls `fdatasync` whenever `sync` is true. `RecoveryJournal::Flush` only calls it while `HasPending()` is true. I want the recovery side to write early without syncing once enough is pending. That alone breaks the timed flush: the early write empties the pending buffer, so the timer would skip the sync and leave written lines unsynced. The timer therefore has to call `Flush(true)` every time. Without more care, that means a `fdatasync` on every tick even when nothing has changed.

I considered a plain dirty flag, but a count of bytes known to be on disk fits better next to `m_size`. It grows only with whole lines and is easy to compare, so `Flush` syncs only when `m_size > m_synced`, and it records `m_synced = m_size` after a successful sync. If the sync fails, `m_synced` stays where it was and the next flush tries again. `Open` starts `m_synced` at `lastEnd`, treating lines already in the file as being on disk, and `Remove` resets it to zero together with the other counters.

A test should check three things: an early unsynced flush followed by `Flush(true)` still succeeds, a second `Flush(true)` with nothing new returns true, and `Size()` stays right throughout.